In the dialog for editing a finished good's min/max stock limits, a long product code and name can stretch the dialog wider than it needs to be. The dialog should keep a sensible width, with an overlong name shortened so the form stays usable.

Today EditFGInventoryDialog puts the product as a plain QLabel built from data_.code plus " - " plus data_.name in the "Proizvod:" row. A QLabel's size hint follows its full text, so a long name widens the whole form and pushes the min and max spin boxes out with it. The other dialogs in this round already draw on a shared form_fields header for date fields and for keeping choosers narrow. So the fix is to include that header and swap this one label for ElidedLabel, which probably cuts the text with an ellipsis instead of sizing to it.

I leave the current-stock label alone, since a number is short. I should check whether ElidedLabel shows the full text as a tooltip; otherwise a user can't read the whole name. A test should confirm that a very long product name no longer widens the dialog past its usual size, and that a short name still shows in full.